The test for two faces crossing paths only checks that the guest stays hidden, and only while the two faces are well apart. It never checks the host. A filter that hid everyone would pass. The test should pin down the full behaviour in both selection modes. The guest stays hidden on every frame, including while the faces overlap. The host shows while the two are apart before they meet. In exclude mode, the host is not shown after crossing until it is listed again, and it shows once relisted.

Today the loop runs a scene through `visible` for the guest only. It asserts zero visible guest faces when `std::abs(host.x - guest.x) > 150`, and skips the frames where the faces are close. Nothing checks the host. So the test cannot tell correct identity tracking apart from blanket hiding. It also says nothing about what happens to the listed identity once the faces have passed each other.

I want both counts from a single filter run. Calling `visible` twice would push the filter forward by two frames per step. So I copy the scene into `original` and `frame`, run the filter once, and call `test::faces_left_visible` for the guest and again for the host. The guest must be hidden on every step after 0, crossing included. The host must be visible whenever the faces are apart and either the host is still left of the guest or it has been relisted.

In exclude mode, the first apart frame after crossing should show the host hidden. That is the claim that a crossed face is not taken to be the listed one. The test then lists the host again and sets `relisted`, and later apart frames expect it visible. Include mode lists the guest as hidden. The host is never listed there, so it is only expected visible before the faces meet, and no relisting is needed. At the end, `relisted == !include` confirms that the exclude branch really fired. Step 0 stays the listing step and is skipped with `continue`.